The reference-data list models (taxa, Sandre codes, analysis references, traits) each carry their own copies of small helpers: empty-to-null conversion, date checking, and reading a TAXONS column length from the catalogue. They also pass message kinds as free-typed strings whose spelling varies ("ERREUR", "Erreur", "erreur", "aide", "Aide", "Info"). Yes/no questions are asked by hand-comparing the reply with the yes button. The copies drift apart, and a mistyped kind can display the wrong dialog. Please have these models share one set of helpers and one fixed set of message kinds and confirmations, without changing what the user sees.

Today the taxon list model defines its own `nulSiVide`, `dateCorrecte` and `taille` in its anonymous namespace. `taille` looks up the `TAXONS` definition through `definitionTable` and returns the column's `taille`, or 0 when either lookup fails. `verifier` uses it to check each length-limited field. The codes, analysis-reference and traits models hold near-identical copies. They already differ: the taxon and traits versions of `nulSiVide` store the trimmed text, while the codes version stores the text as typed. Every error, help or question message goes through `afficherMessage` with a literal kind string, and questions are tested against `BoutonOui`.

The cause is plain duplication. Each model grew its own helpers and its own spelling of the message kind. I cannot be sure `afficherMessage` compares kinds without regard to case, so "aide" next to "Aide" and "ERREUR" next to "Erreur" is at best noise and at worst a wrong icon or button set. I want one definition of each helper, probably in the shared tools header (the traits model now pulls in `db/Outils.h`). I want named kinds, `GENRE_ERREUR` and `GENRE_AIDE`, and a `confirmer` call that returns true on yes. `confirmer` replaces the repeated `afficherMessage("Question", …) != BoutonOui` pattern. The column length comes from a shared `tailleTexte(u"TAXONS", colonne)`, which should keep the 0-when-unknown result, because `verifier` skips the check when `n` is not positive.

I could instead keep the local helpers and just fix their spellings. That leaves four copies to drift again, and the `nulSiVide` difference shows that drift has already begun. Centralising is the better fix. The codes model is the one case where a shared trimming `nulSiVide` would change behaviour, because comments keep their surrounding blanks there. So that model writes the comment inline with the untrimmed text, and a comment explains why. Its date field already passes trimmed text, so the shared helper still fits it. I still need to check that the shared `nulSiVide` trims, as the taxon copy did. Otherwise taxon fields would start storing leading or trailing blanks.

The cancelled-purge path in the taxon model shows "Aide" after a refused confirmation. It becomes `GENRE_AIDE`, and the analysis model's "Info" message presumably maps to the same kind. `demanderRemplacement` returns its answer directly instead of guarding an action, and it goes through `confirmerParMessage`. I need to confirm how that differs from `confirmer` before settling on it. In the traits model a second confirmation follows when the trait is in use. Both questions must still be asked in order, and a "no" at either one must stop the deletion.

The other models lose their copies of `dateCorrecte` and `nulSiVide` too. The codes and analysis models probably still call `dateCorrecte` elsewhere, so the shared header has to be reachable from them. I should build every model to catch any remaining reference to a removed local function. I should also search for leftover literal kinds or `BoutonOui` comparisons in these files.

Tests should check the following. A too-long code macrophyte or basionyme is still reported with the catalogue length. An unknown column produces no length error. Empty strings still become null in the taxon and codes models. A codes comment with surrounding spaces is stored untouched. Refusing each confirmation (delete, purge, replacement, trait in use) leaves the data unchanged. In the purge and replacement flows, cancelling shows the help message and not the error.